The identifier for the root file system only looks at the file-system id, and uses the device number only when that id is zero. As a result, a copied disk image on another device, or a new file system on the same device, gets mistaken for the same tree. The identifier should change when either of these changes.

Today RootVolumeIdentifier reads f_fsid from statvfs on "/". It calls stat and uses st_dev only when that id comes back zero. It then folds the 64-bit value to 32 bits by XORing the high half into the low half. On ext4 and most disk file systems the fsid comes from the UUID. So a cloned image mounted from a different device carries the same UUID and yields the same identifier. The device number is never looked at in that case, and the two are treated as one tree.

I'll always collect both values, treating a failed call as zero. I'll mix the device number with a 64-bit multiplicative constant before XORing it with the fsid, so that the device's bits spread across the word instead of cancelling against similar fsid bits. The result still goes through the same 32-bit fold and is still computed once per process. The header comment on RootVolumeIdentifier has to say that both values are combined now.

One effect to accept is that identifiers stored by earlier runs no longer match for an unchanged volume. Code that persists them probably needs a look. A test should check two things: the value stays stable across calls, and it differs when only the device number or only the fsid differs.